Two test sequence classes each carry their own copy of the same helper. It reads a query's result set into a table of text values, and each class also has its own Table alias. Move this into the shared test-support header so both use a single definition. That way a fix to how rows are read reaches both places.

Both the bill Sequence and the EntrySequence define a member Rows(sql) on their check_ connection. Each runs OpenRecordset, loops from MoveFirst while RecordCount() > 0 and not EOF, and pushes each field's TextOrEmpty into a new row. Each also declares Table locally as a vector of vectors of strings. The Rows code is word-for-word the same in both. The shared testsupport header already has a string-producing Rows helper, so that is the natural home for a table-producing one.

I'll put a Table alias and an inline TableOf(connection, sql) in testsupport and keep the loop exactly as it is, including the RecordCount guard for empty results. That header then needs to include <vector>. I'll keep each class's Rows member as a one-line forwarder so its call sites stay untouched. Each file will pull in the shared alias with a using-declaration. The entry file keeps its own Row alias. Because testsupport::Table is the same type as before, existing comparisons should compile unchanged. The existing sequence tests running as before is the check.